Arithmetic operator nodes always try an inline floating-point path whenever their operands are not both 32-bit integers. We want that inline float handling only where the specialised execution paths are enabled, so the ordinary path keeps the plain integer fast case and defers everything else.

Right now ApplyOp<kOp> checks for two int32 operands and runs Int32Fast. In every other case it falls into FloatFast and returns a Double when that succeeds. Every TArithNode instantiates this path, so whether specialised paths are switched on has no effect on arithmetic. I want the float case gated at compile time, so I'm adding a bool template parameter kFloat to ApplyOp and turning the else branch into `else if constexpr (kFloat)`. When kFloat is false, that branch is gone from the generated code and we drop to whatever general code follows in ApplyOp, which is probably the slow path the non-inline cases already use.

kFloat defaults to true so existing callers of ApplyOp<kOp> behave exactly as before. TArithNode takes the same parameter. Create picks the instantiation through SpecialisedPaths(), which is evaluated once when the node is built. The int32 case stays unchanged in both variants. Tests should check that mixed-type and double operands give identical results with specialised paths on and off, for division, modulo, shifts and xor in particular.